The statistics window holds a writable reference to the game, but all it ever does is read from it. It reads the loaded stage, the run log file, the course picture and the stored best times. It also asks for its fonts by raw point size, and it builds a built-in course's picture path from a bare resource number. The game's interface is moving to a read-only view plus named parts, and fonts and built-in course paths now come from shared helpers. The window should follow suit and need only a read-only game. It should show the same stages, pictures, bests and notes as it does now.

At present StatisticsWindow takes a Game& and stores it as game_. It calls game_.stageName() to pick and offer the loaded stage, game_.runLogFile() to refresh the statistics and to name the log in the error note, and game_.records().storedBest(stage) to fold the stored best into the one shown. For the loaded stage it returns game_.surface().picture(). None of these calls changes the game, so the non-const reference grants more than the window uses. It also makes the window one more place that depends on accessors the game is dropping.

The game now exposes what a front end reads through a view and its parts. The loaded stage and the run log file come from game_.view().stage and game_.view().runLogFile, and the records come from game_.parts().records. I will switch every read to those and make both the constructor and the member take a const Game&. The header has to change with the source. If the view, parts or surface accessors are probably only available on a non-const Game, the compiler will tell me, and I will fix it on the Game side rather than dropping const here. I keep game_.surface().picture() for the loaded stage because the picture on screen may differ from the file, so it stays the source of truth.

Two smaller tidy-ups fit with this. The window and the heat map legend set their fonts with formFont(10.5) and formFont(9). Now that fonts are named by purpose, I will use statisticsFont() for the window and noticeFont() for the legend label. That keeps sizes in one place instead of as magic numbers here. I need to make sure those helpers give the same sizes, or an agreed change, so the legend still fits in its 20-pixel-high label rect. Separately, builtinCoursePath now takes the BuiltinCourse itself. So pictureOf passes *builtin instead of builtin->resource, and the ":/courses/%1.bmp" format stays the same.

The logic must stay exactly as it is. reload still takes the loaded stage when showLoadedStage is set and the shown stage otherwise, then falls back to the loaded one, then stats_.lastStage(). fillSelector still offers the loaded stage before its first run, but only when its name is non-empty. showStage still takes the stored best only if there is no logged best or it is strictly lower. One edge case matters: with no stage loaded, view().stage must be an empty string, as stageName() was. Otherwise an empty entry could be added to the selector, or an empty name could match an empty pictureOf request.

I could have kept thin stageName() and runLogFile() forwarding methods on Game so this file would not need to change. That would keep two ways to read the same state, though, and it would work against the read-only view the rest of the front end now uses.

A test should build the window over a const Game with a stage loaded, and check four things. The selector includes the loaded stage even when the log has no runs for it. The picture for that stage comes from the surface. A stored best beats a worse logged best. An unreadable log produces the note that names the run log file. A second case with no stage loaded should select the log's last stage and add no blank entry.